The refresh error banner has no change notification of its own. When the banner appears, clears, or is expanded or collapsed, views have to listen to the catch-all objectWillChange and re-read state. They should instead be told after the banner actually changes, and only when it does.

Right now setRefreshErrorBanner and setIsRefreshErrorExpanded call willChange() and then assign m_refreshErrorBanner or m_isRefreshErrorExpanded. objectWillChange fires before the write, so a view that wants the new banner has to defer its read. The search setters and the per-setting preferences are moving to signals that fire after the write, and the class comment promises the same for the banner. I'm adding refreshErrorBannerChanged and keeping willChange() so the contract that objectWillChange fires before the first write still holds.

I'll use std::exchange and compare the old value with the new one, so the signal fires only on a real change. This relies on RefreshErrorBannerState having operator==, because std::optional's comparison needs it. That still needs a check. One signal covers both the banner and the expanded flag, since a view redraws both together. A test should pin down three things: setting an identical banner emits nothing, toggling the expanded flag emits exactly once, and clearing the banner to nullopt emits.